Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some lines are shorter than the formatter would make them. This shows up as noise whenever the formatter runs or a file is touched. Bring the affected code in line with the formatter's output without changing any behaviour.

In the picker test, the expected-text entry for the `pickflag::ByIcon + 8` case nests its four strings inside the brace of the case, aligned under the first string. The formatter's layout would instead break after the flag expression and put the string list on its own continuation lines. Other places are in the same state. The one-line `AddEntry` loop and the `FillFunctionTypeLists` signature exceed the limit. `CheckModuleNumber` and the `kSizes` table are split or wrapped narrower than needed. Some initializer lists and trailing comments are not aligned the way the formatter aligns them.

I will apply the formatter's output as it stands and not hand-tune any of it, so that a later run leaves these files untouched. Nothing semantic may move. The strings, their order, the table values and the branch conditions all stay exactly as they are. Because of that, the existing tests are the check, and they should still pass unchanged. No new test is needed, since layout is not behaviour.